App-wide bindings can only reach App actions through the fixed member functions. A binding whose target widget has no action of that name goes nowhere, when it should run the App's own action instead. A test harness or event loop also cannot ask when the next timer or the escape-key timeout falls due, so it cannot wait for exactly that long.

Today the App header declares bindings() with a default "ctrl+c" quit binding and a virtual action_quit() that calls exit(). Nothing maps an action name to that method, so a binding that resolves to "quit" can only work if widget-side dispatch knows about App specially. I want a virtual run_action(std::string_view) on App that runs a named App action and returns false when it has no action of that name. Binding dispatch can then fall back to it when the widget has no matching action, and subclasses can override it to add their own names. The bindings() comment should document that fallback.

For timing, has_pending_work() answers only yes or no. A driver that wants to sleep until something is due needs the earliest deadline: the soonest timer or the escape timeout, or std::optional empty when nothing waits. That needs <optional>. Tests should check three things. "quit" runs through run_action. An unknown name returns false. next_deadline is empty when idle and equals the earliest of a timer and a pending escape otherwise.